Several test fixtures, the test runner's main and the benchmarks each create their own /tmp scratch folder with mkdtemp and remove it by running "rm -rf" through system(). Some of these quote the path and some do not. I want one shared way to make and remove scratch folders, so that cleanup behaves the same everywhere.

Today ScratchFolderTest::SetUp builds a "/tmp/quenvary-test-XXXXXX" pattern and calls mkdtemp. TearDown builds a quoted "rm -rf" command and asserts that system() returns 0. The graphics fixture, the runner main and two benchmark data setups repeat this with their own prefix. Some leave the path unquoted. The runner also chdirs to "/" before removing its folder. Every copy starts a shell just to delete a directory.

I will give each caller one helper that takes a short label ("test", "bench", "run") and returns the folder path, or an empty string if creation fails. A second helper removes the folder. This beats fixing the quoting in each copy, because the copies would drift apart again. The fixture keeps getcwd and chdir, and it now asserts that the returned path is not empty. GraphicsTest can then chain to ScratchFolderTest::SetUp and TearDown instead of repeating the work. Two things still need a look. First, the remover must cope with being called while the process's current directory is still inside the folder. Second, the runner's comment says cleanup never decides the result, so the remover probably should not fail loudly. A test should confirm that the folder exists after SetUp and is gone after TearDown.